The two places that turn a caught error into a message read `err.args[0]` in different ways. When a JSON parse error's `args` is not a tuple, the body-parsing path can give a different message than Python's own `err.args[0]` or the general error path would. Both should behave the same, exactly as an except block would.

This file and the error-record code each have their own `first_arg`. Both return None for an empty tuple and the first item for a tuple. They differ when `args` has been rebound to something that is not a tuple. Here I call `PySequence_GetItem(args, 0)`, which uses only the sequence protocol. The other copy calls `PyObject_GetItem` with an integer zero, which is what `args[0]` does in Python. So an object that can be subscripted only as a mapping fails here but works there. I want one definition that follows the Python semantics. That definition is the `PyObject_GetItem` version.

I am putting a single inline `first_arg(error, args_name)` next to `fetch_error`. It takes the interned "args" name and not `State`, so it does not depend on either caller's state. It builds its zero with `PyLong_FromLong` on each call where `args` is not a tuple. That path runs only when `args` is not a tuple, so the extra cost is small. I also keep the returned object owned, because formatting the trace or calling `str()` on the error may rebind `args`. Both callers switch to the shared helper.

Tests should cover three cases in the parse-error path: an error with empty `args`, which gives None; `args` rebound to an object that supports only mapping-style `[0]`; and an error whose `__str__` rebinds `args` while the trace is being formatted.